Worker threads in the pool are left for the OS scheduler to place, so they can migrate between processors and lose cache locality. Each worker should be pinned to a processor chosen for the pool's thread count, and should still run normally when pinning isn't possible.

Today the Registry constructor only fills in registry_, index_ and optionally state_ for each Worker. Worker::thread_main goes straight into wait_until on terminating_, so nothing ties a thread to a processor. I want the placement decided once for the whole pool, from the thread count, in the constructor before any thread starts. Each worker then stores its chosen processor, and thread_main applies it on its own thread as the first thing it does. This is cleaner than setting affinity from the spawning side through pthread_t, because the thread binds itself and nothing races with its startup.

The Worker class needs a processor_ field whose default is an "anywhere" value, so a worker left unplaced keeps today's behaviour. keep_to also has to treat that value, and any failure to bind, as harmless. Tests should check that placement.processor(i) yields either a valid processor or anywhere for each index, including when there are more threads than processors, and that a pool still starts and shuts down cleanly when binding is unavailable.